A module's records can drive only one gauge, but the guard against binding them twice only looks within a single panel. Loading the same module into two panels lets two gauges share one set of records, so each overwrites the other's host-written fields and tears the other down. The refusal should hold across the whole process. Once the first gauge is gone, the records should be free to bind again.

Right now Panel::add_gauge walks its own gauges_ and throws module_in_use when one of them has the same linkage() as the incoming module. That check only sees one panel. A .so opened twice in one process is the same library, so a second Panel can bind the same LINKAGE records without any complaint. I could fix this with a static list inside Panel, but the claim really belongs to the gauge's lifetime. So I move it into GaugeInstance: bind() registers the linkage in a process-wide map guarded by a mutex, recording the gauge name so the error can say which gauge holds the records. finish() releases the claim, keyed on a holds_module_ flag, so a gauge whose bind failed early never erases another gauge's entry. Once that is in place, the per-panel loop in add_gauge is redundant, and I drop it.

The test should check that the second bind is refused in the same panel and also in a different panel, that neither refused panel gains a gauge, and that after the first panel is destroyed the second panel can bind the records successfully.